The public web pages (the stock picture, the setup file download, the front page, the workstation request form and the form submission) still open database sessions directly from the pool. The rest of the server now takes its database sessions through the store's common path, which notices when the database has gone away and reports it the same way every time. The web pages should follow the same rule, so that a database outage is detected and reported consistently there too, instead of taking a separate route to the database.

Today each of these handlers builds a soci::session straight from store_.pool(): cachedPicture inside a small block, and setupFile, rootPage, requestForm and storeRequest for the whole rest of the function. Elsewhere this is being replaced: CallContext::db(), Authenticator::onHello and the outbox sender now call store_.lease(), which hands back an owned session (a std::unique_ptr<soci::session>, judging by how onHello stores it). The store also gains connectionLost and reachable, and callers catch DatabaseUnavailable. The web site is one of the places still on the old path, so during an outage it probably behaves differently from the RPC side, with no shared detection or logging.

The smallest fitting change is to take a lease at each spot and bind a soci::session& named sql to it, so every query below stays exactly as it is, including helpers like workstationKnown(sql, ...) that take a session reference. I could switch every call to sql->, as one spot in the outbox code does, but keeping the reference means nothing else in these functions has to move. The lease has to be declared before the reference and live as long as sql is used. In cachedPicture that means inside the inner block, so the session is held only for the picture query, as it is now. In the other handlers it lasts to the end of the function, which matches the current lifetime.

I am not adding special catch handling here. How a DatabaseUnavailable thrown from a page turns into a response is probably decided by the code that calls these handlers, and that still needs a look. The migration session in the Server constructor stays on the pool. A test should show that with the database up the pages behave as before, and that with it stopped a request to the front page or the form runs into the store's outage handling rather than failing in some unrelated way.